The clang-tidy identifier-naming check reports many warnings on the response-list editor's header. They come from the form class name, its click handlers and its dialog and finder components, and the same names exist in the other forms and in the archive types. The names are the ones users and the rest of the code know, so they should stay. The header should pass the check cleanly, leaving real naming problems visible.

Tform_response keeps names that do not follow the project's identifier-naming rule. The class name is one. The five click handlers tbEffacerClick, tbCreerClick, tbCreerDirClick, tbChargerClick and tbEnregistrerClick are others, and so are the members OpenDialog, SaveDialog and FindFile. Each of these raises a readability-identifier-naming warning. Renaming them would ripple into the .ui file, the other forms and the callers of LoadResponseFile's neighbours. These are the form's established names, so I would rather suppress the check for exactly these identifiers than rename them or turn the check off for the whole project. Turning it off everywhere would hide violations in new code.

I put a NOLINT on the class name, on each handler declaration, and a NOLINTBEGIN/NOLINTEND around the three component members, with a comment saying why. I leave workDir_ and ui alone because they already conform. The other forms, the window holder and the archive types need the same treatment. In the properties dialog, though, mrOk/mrCancel can simply become conforming constants, and every place that uses them must follow. The test is a clang-tidy run on this header with the naming check enabled: it should give no naming warnings, and the build should behave as before.